The two helpers that read a file into a list of zbNewString, one by pointer and one by value, pass lambdas to SplitLines in a compact style. That style does not match the project's formatting convention, which puts the lambda on its own line with its opening brace on a new line. They should be brought into line without any change in behavior.

Both zbLISTPOfzbNewString_FromFile and zbLISTVOfzbNewString_FromFile call SplitLines and pass a capturing lambda as the last argument. The lambda's opening brace hugs the parameter list, and its body is indented relative to the call statement. That is how a formatter configured to keep lambda braces attached would lay it out. The rest of the project probably now expects braces on their own line, with the lambda aligned under the first argument. My guess is that the formatter settings were updated, since other files may be changing the same way. I will re-wrap the call so that the lambda starts on a continuation line aligned with the other arguments, and the braces and body are indented beneath it.

This is whitespace only. The capture of ioList, the creation of a heap-allocated zbNewString in one helper and a stack copy in the other, the Append calls, and the result of ioList.Size() or -1 all stay exactly as they are. I would still compile the file and run whatever tests exercise these readers, to confirm the output has not changed.